When a data packet holds more bytes than its header announced, smux_read keeps the unread tail as leftover. The next read then returns those surplus bytes ahead of the reply that follows, and the download thread misreads the exchange. Reads should stop handing out a packet once its announced data is used up. The receive-queue locking should also release reliably on every exit path.

Today smux_read locks session->lock with uv_mutex_lock and unlocks it by hand before each return and around uv_sem_wait. After copying, it keeps the packet as session->leftover whenever more is set and offset + n is still short of packet.bytes.size(). That measures against the raw byte count, so a data packet with trailing bytes beyond its announced count leaves that tail behind whenever a read stops at the announced data. The next smux_read drains it before it ever reaches the reply queued after it. I want the decoder to record that surplus on RxPacket as an excess count. smux_read should then keep a leftover only while offset + n is below size() - excess. Once the announced data is consumed, the tail is dropped. If a read stops earlier, the whole packet, excess included, is still kept. I need to check that excess is never larger than the packet size, because the subtraction is unsigned.

I'm also moving the session lock and semaphore to the project's RAII wrappers, UvMutex and UvSemaphore, so smux_read can hold a std::unique_lock. It unlocks that lock around receive_semaphore.wait() and relocks after, and every return releases it automatically. clear_receive_queue switches to std::lock_guard. create_session and session_handle_closed stop doing the explicit init and destroy. A test should queue a data packet with excess bytes followed by a reply, read exactly the announced count, and check that the next read returns the reply and not the surplus.